Two copies of the game can run on the same data folder at once. Each saves its own counters and settings over the other's, so progress gets lost or mixed. Interrupted saves can also leave stray temporary files next to poker.dat and poker.ini. Only one game should use a data folder at a time, a crash should never leave the folder blocked, and stray save temporaries should be cleaned up.

Right now the header offers the load and save calls (ldct, svct and their settings siblings), ResetCounters and the byte-image functions settingsBytes and countersBytes. Nothing stops a second process from opening the same folder. The saves probably write to a temporary next to the target and then rename it, so a save that is cut short leaves a poker.dat.XXXXXX or poker.ini.XXXXXX file behind. A marker file with a PID would go stale after a crash, and the user would have to clear it by hand. An flock on a lock file is dropped by the kernel when the process exits, however it exits. I'll wrap it in a non-copyable RAII class that holds the fd and releases it in the destructor.

If the lock file cannot be created, the class falls back to locking the folder itself. acquire returns Held, Busy, or Unavailable. Unavailable covers a missing or unreadable folder, and then the game plays on as it does today without a lock, so nothing is refused. Removing temporaries is only safe while holding the lock, because otherwise it could delete another run's in-flight save. It must match only those two patterns.

The caller still needs to take the lock before loading and report Busy to the user. Tests should cover a second acquire coming back Busy while the first is held and Held after release, a missing directory giving Unavailable, and cleanup removing exactly the matching temporaries and returning the count while leaving other files alone.